The trailing comments in the case table of the PlotTest StyleCodeChooseLinesAndMarkers test are spaced by hand and do not follow the project's formatting style. The formatter would rewrite them. The file should be tidy without changing any test case or what the test checks.

The cases table in StyleCodeChooseLinesAndMarkers puts a comment at the end of some rows, with uneven gaps before them. The first Point row has three spaces before its comment. The Line row with code -1 also has three, and the row with -1.5 has only one. The -2 row already has the usual two. The formatter probably wants at least two spaces before a trailing comment, and it aligns the comments of consecutive rows with each other. So the -1 and -1.5 Line rows need to line up as a pair, and the lone Point row needs just two spaces. I am only changing whitespace, not turning formatting off around the table, so the formatter keeps handling the file.

The values in each row stay exactly as they are, and so does every comment's text. The test should behave the same: it should still pass with the same cases, and the formatter should have nothing left to change in this table. The plotting code's marker and line drawing is being reworked in another file. That work is separate and needs its own check against this test.